The soak misses a game whose memory grows steadily just above the fast-growth rate when the game is short. At around 1.5 MB a second over 15 or 20 seconds it reports nothing, even though the rate alone says this is a fault. Such growth should be a fault however short the game, as long as the game is long enough to be judged. Growth below the rate should still pass in short games. A page opened and kept, pages coming and going, loading bursts and a figure that jumps a few megabytes should all still pass.

Today judgeFastGrowth splits a game's samples into three parts of at least PART_LEAST_SAMPLES each and takes each part's median. It calls the growth fast only if every step from one median to the next satisfies two conditions: the step rises by at least FAST_GROWTH_LEAST_KB (8 MB), and it rises faster than FAST_GROWTH_KB_PER_SECOND (1024 kB a second). The rate is the real criterion. The 8 MB floor was a guard against noise.

That floor is what hides short games. In a 15 s game the medians sit about five seconds apart. Growth of 1.5 MB a second then rises only about 7.5 MB per step, under the floor, so it passes. The old tests never showed this. Their only growth above the rate was 3 and 5 MB a second, which clear 8 MB per step easily. The fake game also grows at 8 MB a second, probably chosen to be comfortably past the floor.

I could lower the floor or scale it by game length. But the floor adds nothing the medians don't already give. Samples are a second or more apart, so two medians are at least PART_LEAST_SAMPLES seconds apart. At the rate, a step is then at least about 3 MB, which is more than a median's noise. A one-time rise such as a page opened and kept still fails the "every step" requirement. Healthy growth such as the sanitizer's quarantine filling is well under the rate. So I drop FAST_GROWTH_LEAST_KB and its check, and rewrite the header comment to make the spacing argument instead. The fake game can now grow at 4 MB a second, four times the rate, which is still clearly fast.

The edge cases are noise and transient pages. A figure that jumps a few MB each second must not read as growth, even in a 15 s game. A page's process up one second in three lands on a third of each part's samples, never its median. So it must neither create a fault in a flat game nor hide one in a growing game. Games too short to judge, such as 10 s at 5 MB a second, must stay unjudged.

The test should stop using one hand-written function per curve. Instead, each case combines a steady rate in kB a second, a noise amplitude, and whatever else the processes hold at each second (nothing, a page kept from second 15, pages coming and going, loading at the start, a page one second in three). The noise helper takes its amplitude: STEADY at a megabyte, JUMPY at three. The cases should straddle the rate: 1.5 and 2.5 against 0.5 MB a second at 15 s, 1.5 against 0.5 at 20 s, and 1.2 against 0.8 at 60 and 200 s. Then the boundary is pinned in the shortest judged games and in longer ones. The minute-scale case, half a megabyte a second over 300 s, must still fault through the judging over minutes. The 0.8 MB a second case at 200 s expects no fault, which assumes that judging doesn't catch it at that length. I need to confirm that against meanOver and the minutes judge before relying on it.

Other pieces move in the same change but are independent of this judgment: recording how each game ended for the printed report, and the fake's program faults. The test's name should also say "faster than the rate" rather than "steadily fast", since the rate is now the sole criterion.